The subscriber record form, and other record forms like it, include the main window's header and call the global AnaF directly. They reach into its Formlar.Acicilar map to check whether a window is registered, and into TAnaF::MenuResim/MenuOgesi to get menu images. This ties record code to the main window's internals. Record forms should depend only on a narrow record-side service for form setup and opening. Their behaviour should stay the same when the main window is present, and they should still cope when it is absent.

Right now TK_AboneF includes "mainwindow/AnaFormU.h" and calls AnaF in three places. FormShow calls AnaF->FormAyar(this, nullptr, -1). ToolButton2Click checks AnaF->Formlar.Acicilar.count("TK_AboneUzatF") before opening the extension form, and otherwise shows kUzatmaYok. ToolButtonHesapClick opens "TK_AboneHrkGirisF" through AnaF. Each call is guarded by a null check on AnaF. The form needs only three things from the main window: setting up a form, asking whether a named form is registered, and opening one. Pulling in the whole TAnaF class for that is the coupling I want to cut.

I'll switch the include to "records/FormAciciU.h" and route these calls through a FormAcici pointer. It will have FormAyar, FormAc, and a FormKayitli query that replaces the direct poke at Formlar.Acicilar. The main window is expected to set that pointer while it exists. Other record forms (list, YTL conversion, Excel import, upgrade, phone book, staff permissions) move the same way. Where they passed TAnaF::MenuResim(AnaF->MenuOgesi(...)), they will use FormAcici->MenuResmi(name). The null checks stay, so a missing opener still skips setup, and the extension button still falls back to the "no extension" message. A test should check that FormKayitli agrees with the old Acicilar lookup: a registered name opens the form, and an unregistered name shows kUzatmaYok. It should also check that nothing breaks when FormAcici is null.